Sector reads fill stack buffers that are declared as plain byte arrays, so they only get byte alignment. The drive read path probably needs buffers on a 16-byte boundary, so reads may fail or act differently depending on where the compiler places these locals. Every local buffer handed to ReadASector, or to the readFromSector helper that wraps it, should reliably get 16-byte alignment.

Today readFromSector keeps a tail buffer, last, and checkBea keeps a sector array. Both are plain uint8_t arrays of kSectorSize bytes on the stack. Nothing requests any alignment above 1 for them. The drive read they go through probably ends in a transfer that expects 16-byte-aligned memory, so whether it works depends on stack layout. I'll mark each of these locals alignas(16). I prefer that to a heap allocation with an aligned allocator or a shared aligned buffer type. It keeps the current stack lifetime and the zero initialisation where it exists, and it needs no change to any signature or call site.

The same pattern appears wherever a local array is passed to ReadASector or readFromSector. That covers the AVDP, partition, file set, file entry and extent buffers, so they all get the same treatment. I still need to check the caller-supplied out pointer in readFromSector, because its alignment is set by the caller. A test should read through each path and check the data matches what the drive returns.